In the editor tests, the watchdog fails the test and closes modal windows only for the kinds of dialog it already recognises. Any other unexpected modal window leaves exec() blocked and hangs the run. Such windows should also fail the test and close.

The fixture starts a watchdog timer, guarda_, with an interval of 500. On each tick it looks at QApplication::activeModalWidget() and compares it against several known types. For an unexpected TfrmInserir it reports a failure and clicks btnSair, and the earlier branches handle the other known dialogs in their own ways. A modal widget that matches none of these types is left alone, so its exec() never returns and the test hangs. The fix this test needs is not to hang but to fail.

I want to add a final else branch that calls ADD_FAILURE with the widget's metaObject()->className(), so the report names the offender, and then calls w->hide(). I don't add type-specific handling for each new window, because hiding the widget makes its exec() return no matter what buttons or checks it has. That makes it a general fallback. I also reword the comment from "box" to "window", since the guard now covers every modal window. A test worth adding would open some arbitrary modal QDialog and check that the test fails promptly instead of timing out.